The photolithography batch test that checks the bundled example still assumes an older shape of that example: a 40-cell side with matching mask pixels, 8 silicon layers, 3 oxide layers, and a hard-coded resist thickness of 3. The example now uses a 200-pixel mask on a 200-cell side, 6 silicon layers, 6 layers of CVD film, and 4 layers of poured resist. The test should describe the example as it is now, so that it verifies the mask is transferred into the film, not a stale configuration.

The test builds the example flow with exampleSteps(), runs the first two steps, pours photoresist with deposition(kResist, 3.0, Engine::CvdType), applies the mask in flow[3], and then, for every x and y below kExampleSide, checks the columns. Dark pixels of the example image must keep exactly 3 resist cells and light pixels none. Every column must also hold kExampleOxide oxide cells. The side, silicon and oxide numbers sit in named constants. The resist thickness is the literal 3 in two places, once as 3.0 in the deposition call and once as 3u in the assertion.

Now that the example grid is 200 wide, with 6 silicon and 6 oxide layers, I change the three existing constants. I also pull the resist thickness into a new kExampleResist of 4. That way the amount poured and the amount expected in dark columns can't drift apart the way the two literals could. Passing a uint32_t where 3.0 used to go should be fine, since deposition probably takes a floating-point thickness and the value converts implicitly. The ternary against 0u stays unsigned. It's worth a look at whether kExampleSilicon is used anywhere further down the file.

The test should still pin down three things. A dark pixel keeps exactly the poured resist thickness. A light pixel is cleared. The oxide count is untouched everywhere before the later developing steps. At 200 by 200 the loop does 40,000 iterations with two assertions each, which is still cheap, and ASSERT_EQ stops at the first mismatch and reports its coordinates.